The overview table draws every cell with Qt's default rendering, so its rows look generic and cannot show values in the form the overview needs. The table should render its cells in a way tailored to the overview data so the page reads clearly at a glance.

Right now TOverviewPage creates a QTableView named tblOverview, attaches the TOverviewModel, and sets row selection, single selection and no edit triggers. It never sets an item delegate, so every cell goes through the view's default delegate. Whatever the overview rows need to look like, the model alone can only hand back roles for that default painter to interpret. Doing the custom drawing in a delegate keeps presentation out of the model, and it avoids subclassing QTableView just to change how cells paint.

I plan a TOverviewDelegate in the overview UI folder, include its header here, and install it with setItemDelegate right after setModel. I parent it to FView so it is destroyed with the view. Because edit triggers are off, the delegate only needs to handle painting and probably size hints, not editors. Tests should check that the view's item delegate is a TOverviewDelegate. They should also check that selected rows still paint with selection styling and that nothing becomes editable.